The bench launcher and the live game each read the monotonic clock through their own private helper. The start timestamp handed to the game and the game's first-present time have to come from the same clock, so both should use the project's shared core monotonic time source rather than separate local copies.

Right now the launcher has its own MonotonicNs, which calls clock_gettime with CLOCK_MONOTONIC. It stringifies that value as the "start" passed to the forked game, and the game measures start-up against it. On its side the game reads CLOCK_MONOTONIC through a generic Nanoseconds(clockid_t) helper in OnShown. The two happen to agree today. But if the core clock ever changes its base or source, the start-up figure would be skewed without anyone noticing. Routing both ends through CoreMonotonicNanoseconds from platform/core/core.h ties them to one definition.

In the launcher I can drop the local helper and the <ctime> include, as long as nothing else in the file uses clock_gettime. That still needs a look. On the game side, process CPU time is not monotonic wall time, so it keeps its own narrow helper. The core function must also return nanoseconds on the same monotonic base across processes. Otherwise the cross-process subtraction breaks. A test should check that the reported start-up time is non-negative and plausible.